A protocol that grows past the preview's row limit cannot be printed at all. The preview lays out every page at once, so a protocol covering years rather than a term is refused. Teachers still need such protocols on paper or as a PDF. A long protocol should print without the preview, as one print job whose pages are numbered straight through. The user should be able to cancel it, and it must not hold the whole document in memory. The PDF file name offered and the final messages about a failure or the PDF's location should match what the preview gives today.

Today `TPrnStatusForm::Print` hands the whole job to `THtmlView::PrintPages`. That function opens its own `QPainter` on the printer, prints the requested slice range, and ends the painter. The preview form reaches it only after `Format` has laid out everything, and the row limit exists for that reason. If I print a long protocol by loading one batch of rows at a time and calling `PrintPages` per batch, every batch begins and ends the painter, so each batch becomes its own job or file. The page numbers the status form shows would also restart at 1 for each batch.

So I am splitting `PrintPages` in the view. The new inner `PrintPagesOn` takes a painter the caller has already begun, plus a flag saying whether to call `newPage` before the first page. `PrintPages` keeps its behaviour by beginning, delegating with the flag false, and ending. On top of that I am adding `PrintInParts` to the status form. It begins one painter and, for each part, loads the part's HTML via the caller's `partPage` callback. It prints all its pages (1 to 0 meaning the last), asking for a new page first on every part after the first. It passes `printed + page` to the status callback so numbering runs on. A running count of pages per part feeds the offset. Afterwards it clears the view so only one part's layout is ever held. I chose a callback that produces each part rather than a vector of HTML strings so the caller can build parts lazily.

The generate form will need the same PDF proposal and result messages as the preview. I am moving `PdfFolder`, the default-file-name logic and the failure/PDF-location messages out of the preview into `ProposePdfFile` and `ReportPrintResult` here, and the preview now calls them. The generate form's preview limit probably becomes a separate constant from the part size.

Edge cases: with zero parts, only the painter's begin decides the result. A cancel inside any part stops the loop because `finished` goes false. If begin fails, nothing is loaded. A part that lays out to no pages needs a look in `PrintPagesOn`'s clamping before callers rely on it. Tests should pin down several things. Page numbers reported to the status form must continue across parts. `newPage` must not be called before the very first page, but must be called before each later part. Cancelling mid-part must return Cancelled. The view must be empty afterwards. `PrintPages` must behave exactly as before.